The keyboard tests for page controls and radio groups each carry their own copy of the code that creates a control on a form, parents it and sizes it. Several tests also put a gtest assertion directly under an unbraced `if`, which compilers warn about. I'd like the placement code shared and the build free of those warnings, with no change in what any test checks.

`TPagedForm::Put` creates a `T` owned by `form`, sets its parent, and places it at left 8, width 120 and height 24. `TRadioForm::Put` in the radio test does the same with height 20. I want one helper in the common test support code that takes the form, the parent, the top and the height, so each fixture passes only its own height. Both callers need the new include. The helper must keep left 8 and width 120, or the focus and Tab-order tests may see different geometry.

The Ctrl+Tab test has `if (start == f.dataField) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to an if/else of their own, so GCC and Clang warn about an ambiguous else. Bracing the body removes the warning without changing what is checked. The same pattern exists in the mark-symbol, canvas-arc and PDF export tests, so I'll brace those too. Nothing new needs testing. Success means every existing test passes unchanged and these files compile without warnings.